The ControlChannel test AnotherUserIsRefused is flaky. When another user connects to the control socket, the listener may hang up before the client finishes writing its line. The test then fails on the write, even though the server behaved correctly. The test should accept that hang-up as a refusal. Its failure message should also tell a failed connection apart from a failed send.

Today the child process connects with rawConnect and sends "multidoc on\n" with MSG_NOSIGNAL in one combined check. If the fd is negative or send returns anything other than 12, it exits with 4. The listener refuses another user's connection by closing it, so it races the client's send. When the close wins, send fails with EPIPE or ECONNRESET. The test then reports exit 4, even though that early hang-up is exactly the refusal we want to see. Only the later recv returning zero or less was treated as success.

I'll split the check. A negative fd keeps exit 4. A short send is tolerated when errno is EPIPE or ECONNRESET, and any other send error exits with a new code 6. Then recv still decides between 0 and 5. MSG_NOSIGNAL already stops SIGPIPE from killing the child, so errno is what I inspect, and that needs <cerrno>. The EXPECT_EQ message should list codes 4 and 6 next to 3 and 5. The test should still pin down that the requests list stays empty.